The tool has no way to say which key journal a run should use, and no way to run without one. Users need a shared `--journal` option to name the journal, with an empty value meaning the default. They also need `--no-journal` so that a run neither checks nor records key use.

Today `CommonOptions` holds only `keyFolder`, `force` and `trace`. Its comment says one set serves every subcommand, because only one subcommand runs at a time. The journal settings belong there too. Encrypting subcommands and the new key journal merge and accept commands all need them, and per-subcommand copies would drift apart. I am adding a `journal` string, where "" keeps the default, like `keyFolder` does. Next to it goes a `noJournal` flag. I am keeping them as two fields rather than overloading the path. "Not named" must stay different from "explicitly off".

Other parts must follow. The command-line setup has to register both options. `PrepareJournal(common)` probably turns these fields into a path, and that still needs a look. I also have to decide what happens when both options are given, and what merge or accept should do under `--no-journal`. Refusing seems more honest than ignoring it. Tests should pin down three things: the default path is used when nothing is named, a named path is honoured, and `--no-journal` leaves the journal file untouched.